The store's save routine writes its file with raw POSIX calls: open, write, fsync, close, rename and unlink. That ties this code to Unix-like systems and duplicates file-writing logic that the engine's file utilities should own. Saving should go through the engine's file layer and still replace the target file whole, so that a failed write never leaves a half-written save. This keeps the store portable and consistent with the rest of the engine's file handling.

Right now `VornSteamStore::save` builds the text in a stringstream. It then opens `path + ".tmp"` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and writes the data through a local `writeAll` loop that retries on EINTR. After that it fsyncs, closes and renames the temp file over the target, and unlinks the temp file on failure. All of that depends on fcntl.h, unistd.h and sys/stat.h, which is the portability problem. I want to hand the whole replace-on-write operation to `cocos2d::CCFileUtils::sharedFileUtils()->writeFileReplacing(path, data, size)`. That means the per-platform details of temp files, flushing and atomic rename live in one place instead of here. I then drop `writeAll` and the three POSIX headers. errno.h stays because the error message still uses strerror(errno).

`writeFileReplacing` probably has to be added to CCFileUtils, with a declaration and a platform implementation. Those need checking. It must keep the current guarantees: write to a temporary file, flush it, rename it over the target, and clean up the temp file on failure. It must also leave errno meaningful so the "unable to write … (…)" message stays useful. An empty store produces empty text, so a zero-length write must succeed. A test should save to a path, reload it and compare. It should also point the path at an unwritable directory and check that save returns false with an error, and that no stray .tmp file remains.